Several programs in the tree each declare their own private constant for the VGA graphics memory segment, 0xA000, under different names such as videoSegment, chunkySegment and planeSegment. Some places skip the constant and write the literal inline. Register indexes likewise appear as bare hex numbers. This intro program is one of the places with its own copy. The goal is a single shared definition of the graphics segment that every program uses, with no change to what is drawn. One definition that code reads by name is easier to check and harder to get wrong than many scattered copies.

This intro file declares its own `constexpr uint16_t videoSegment = 0xA000` in its anonymous namespace. It uses that constant in `showPicture`, `clearScreen`, `drawChar` and `main`. `showPicture` copies two halves of a picture into video memory, the lower half at offset 0x7D00. `clearScreen` zeroes 64000 bytes. `drawChar` pokes glyph pixels at column 318 and scrolls each band row left by one byte with `movedata` inside the same segment. `main` blanks the first 4800 bytes. The value is correct everywhere. The problem is that other programs define the same address under other names.

Those other files are moving to a shared `pc::graphicsSegment` in `pc/core/segments.h`, so this file should follow. I'll include that header and replace the local constant with `using pc::graphicsSegment;` in the anonymous namespace. That keeps the call sites short and makes it plain that the value is the shared one. I could write `pc::graphicsSegment` at each call, as the reader's raster code does. But this file already declares its names in the anonymous namespace, so a using-declaration in the same spot fits its style and keeps the edit to a rename at each use. I don't want to keep a local alias constant with its own value. That would bring back the duplication.

This file has no VGA register index writes that need naming. It only polls status in `waitStatus`, so there is nothing to change there. I should make sure the unqualified name `graphicsSegment` doesn't clash with anything pulled in by `using namespace pc::vgaport`. That is probably fine, but it needs a quick check when compiling. `screenBytes`, `rowBytes` and `halfPictureBytes` stay as they are.

The behaviour has to be identical, so the check is that the new constant equals 0xA000. A static_assert or a small test on `pc::graphicsSegment == 0xA000` would pin that down for every program that uses it. Beyond that, the intro's output should show the same picture, the same blanked top strip and the same scrolling text as before.